When the WebSocket server cannot accept connections, for example because file descriptors are exhausted, it logs an "Accept error" on every retry, about every 100 ms. This floods the log with identical lines and hides other messages. Log the failure once per burst, and note when accepting recovers and how many attempts failed.

Right now doAccept logs networkLogger.error on every failed accept, then arms acceptRetryTimer for acceptRetryDelay and tries again. While descriptors stay exhausted, each retry fails the same way, so the log gets one identical error per retry for as long as the condition lasts. I want to keep the retry loop exactly as it is and change only what gets logged. I'll add a counter, failedAccepts, to Impl. It is touched only from the io thread, so it needs no lock. The first failure in a burst logs the error and says it won't be logged again until an accept succeeds. Later failures only increment the counter.

On the first successful accept after a burst, I'll log a warning with the count and reset the counter to zero. The reset goes before acceptConnection so that a later exception in that call doesn't affect the bookkeeping. A rate limit by time is another option, but it would still emit repeated lines during a long outage and would need a clock. A burst counter is simpler and tells the reader how many attempts failed. A test should show that several consecutive failures produce one error, and that a following success produces one warning with the right count and then resets.